The ROM-repair and general repair fault-injection tests each write their own loop to check that a run whose Nth file-system call failed loses no content and invents none. The loops differ: the repair suite never checks for content that came from nowhere. I want one shared version of these checks that every suite uses.

Today RomRepairCases builds the "lost" check by hand. For each CRC in failed.before, the failed run must still hold it at least as many times as the smaller of its count before and its count in good.after. A second loop flags any CRC in failed.after that neither failed.before nor good.after has. RepairCases repeats the first check using ContentCounts maps and operator[], and it has no "from nowhere" check at all. I'll put both checks in the shared test support as free functions over a map from content key to file count. A missing key counts as zero through a small lookup helper, so the const maps are never changed the way operator[] changes them. The functions report with EXPECT_ rather than ASSERT_, so every lost item gets its own message, and they need gtest and <algorithm> included.

RepairCases could pick up the nowhere check as well, but it probably needs a look first to make sure that doesn't turn up new failures. I'll keep its call sites to the lost check for now. The failure text stays "<key> lost" and "<key> came from nowhere", which pins the behaviour the existing cases already expect.